Three tool windows handle the Esc key in the same way: the sensitive settings window, the settings window and the single-results window. Each keeps its own copy of the same code. That code stops the main window's program-wide Esc, which ends the program, and then runs the window's own Esc action. The copies can drift apart, and every new window would need the same code again. There should be one shared way to give a window its own Esc behaviour, and the result for the user must not change.

Today SensitiveSettingsWindow overrides event() so that it accepts a ShortcutOverride for an unmodified Escape. That keeps the main window's program-wide Esc shortcut from firing. It also overrides keyPressEvent() to call close() on that same key. SettingsWindow repeats the pattern and calls escape(), and SingleResultsWindow repeats it and calls closeForGood(). The only difference between the three is the action. I want to pull this into a small helper in a shared UI header that takes the window and a callable. Each constructor then makes a single call to the helper with its own action. The event() and keyPressEvent() overrides go away, along with their declarations in the headers (the protected section disappears where nothing else is left in it) and the QKeyEvent includes. I choose a helper over a common base class because the windows already derive straight from QWidget and differ in other ways. A helper that installs an event filter or a child object composes more easily.

The helper has to keep the exact conditions: only Escape with no modifier counts. It must take the ShortcutOverride so that the main window's shortcut never sees the key, and it must run the action when the key is pressed. I should check that the helper still catches the key when a child widget such as a line edit has focus, as the old code probably did because unhandled events propagate up. A test should press Esc in each window and check that the window's action runs and the program does not end. It should also check that Shift+Esc is not caught.